The test that checks picture files too short to identify is longer than it needs to be. Its leading comment takes three lines to say what the test name already says. Each refused file gets two separate expectations, one for the error box and one for the window count, so a failure reports only half of what happened. The final check on the files that do open is also split in two. I want the comment shortened and each check folded into one comparison, so that a failure shows the messages and the window count together and the behaviour being tested stays the same.

Today the test writes each too-short file and opens it through `Main->OpenFiles`. It then expects `Boxes` to hold exactly "Fehler|Lesen über Dateiende (" plus the path plus ")", and separately expects `Main->MDIChildCount()` to be 0, each tagged with the file name. After clearing `Boxes`, it opens a 4-byte GR8, a whole Koala header padded to length and a two-byte text. It then checks the window count is 3 and, as a second expectation, that `Boxes` is empty. When one half fails, the other half is reported on its own line, or not at all if it passes, so the two facts are never seen side by side.

I will compare `std::make_pair(Boxes, Main->MDIChildCount())` against the expected pair, so one failure message prints both the box texts and the count. The final check becomes a pair of the count and `Boxes` against 3 and an empty `QStringList`. That drops the `join` streaming, since gtest prints the list anyway. This pairing style fits the sibling tests that are getting the same treatment. Wrapping the checks in a helper lambda would only add indirection for two call sites.

The header comment shrinks to one line: files shorter than the identification reads are refused naming the file, with no window left. The note that 4 bytes, a whole Koala header and a short text do open moves beside the `Open` call it describes. The data, the expected message text, the loop and the `Boxes.clear()` between the phases stay untouched. The test still has to pin down the exact error text with the path for every short file, zero windows after each refusal, and three windows with no boxes for the files that open.